Building the test suite produces compiler warnings about ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. This is noise in ordinary builds and breaks builds that treat warnings as errors. The tests should compile cleanly, and every assertion should keep exactly the conditions and messages it has now.

In the Barueri cancellation test, two assertions run only under a condition. One checks that the other note stays `srNormal` when `c.notas == 2`. The other compares the remessa body with the fixture when `c.notaCancelada == 1`. Each sits directly under a bare `if` with no braces. Googletest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` construct, so the compiler probably sees a dangling-`else` shape and warns.

The same pattern appears in the shared dialect helpers and the Sefaz demo test. Some of those cases sit inside range `for` loops, some carry a streamed `<<` message, and some have an assertion that spans several lines. I will fix the source in every one of these places rather than silence the warning globally or with pragmas. Suppressing it would also hide real dangling-`else` mistakes elsewhere. Braces are local, explicit, and change nothing about which assertions run.

A few edge cases need care. Streamed messages must stay attached to their assertion inside the braces. `ASSERT_TRUE` must still return early from the enclosing function. For a nested `for`/`if`, bracing the `if` is enough. There is no new behavior to test. The existing suite should pass unchanged and compile without these warnings, and any other unbraced conditional assertions in the project still need a look.